The checker tests, the checklist window tests and the rule corpus tests each carry their own copies of the same small routines: one to press a button on the main frame by name, one to pick an entry in a choice control and fire its event, and one that reads the corpus manifest and splits every line into a file name, row count and total. The copies are already starting to differ, and any fix has to be made in several places. The tests should share one version of each, while still doing exactly what they do today.

This fixture has two protected helpers. `Choose` finds a wxChoice by name under `frame`, sets its selection, and sends a wxEVT_CHOICE event with the index and the event object filled in. `Click` finds ID_BUTTON_CALC and sends a wxEVT_BUTTON event. The checklist test fixture has the same `Choose` and a `Click` that takes the button name. Both sets simulate what a user does, so they belong in a shared test support header. I plan to add `ClickButton(frame, name)` and `ChooseEntry(frame, name, index)` there, under support/window.h next to workdir.h and wxtest.h. Each takes the parent window as an argument so it does not depend on any one fixture. The event sequence must stay exactly as it is now, because the frame's handlers rely on both the selection and the event int.

The corpus test in this file and `EachFileShowsWhatCouldBeReadAndPricesIt` in the corpus test file both open expected.txt under TESTS_SOURCE_DIR "/scoring/corpus/", skip blank lines and lines starting with "#", and read name, rows and total with an istringstream. They disagree on one point. Here the total is a std::string, because the test looks for the literal text ".xml: total " + total in the checker's output. The corpus test reads it as a long so it can build the expected page text. I plan a shared `CorpusCases()` that returns `CorpusCase` values with `name`, `path`, `rows` and `total`. `total` stays a string, because exact text is the stricter form and it keeps whatever sign or formatting the manifest uses. The corpus test then converts it with std::stol. `path` holds the full path to the .xml file, so neither caller rebuilds dir + name + ".xml".

The parser could instead return the raw lines, or keep the total as a number and format it again for the checker test. Formatting it again could hide a mismatch between the manifest and the checker's output, so I keep it as text. Returning raw lines would leave the splitting duplicated, which is the thing I want to remove.

There are edge cases the shared reader has to keep. Comment and blank lines must still be skipped. `rows` can be negative, and the corpus test treats that as "don't check the row count" through its `rows >= 0` guard. The checker test's rule stays in the test: a file with zero rows must give status 1 unless its name is empty_rules. The old code stopped with ASSERT_TRUE when the manifest would not open. The new reader has to fail just as clearly and must not quietly return an empty list. Both tests count `cases`, probably to catch an empty run, but I still need to check where that count is asserted. The string comparison `c.name != "empty_rules"` needs `name` to compare cleanly with a literal, so a std::string or wxString works.

Other changes follow from this. The wx/choice.h and wx/textfile.h includes go, and corpus.h and window.h come in. <sstream> stays because the checker test still uses ostringstream. `WindowTotal` calls `ClickButton(frame, "ID_BUTTON_CALC")`. The friend-type and mode loop uses `ChooseEntry`. The checklist test's many `Click`/`Choose` calls, including ID_BUTTON_RESET, move over in the same way. The build has to compile the new support sources into the test target.

Nothing should change in behaviour, so the current tests are what pin this down. The shipped-checklist agreement over both friend types, both modes and several seeds, the reset and recalculate tests, and both corpus walks should all pass unchanged. The corpus walks should still visit the same number of cases.